The Edit > Pre-Dimensioning menu entry runs the same routine as Dimension Material > G Module. That means it asks the "Werkstoff wird…" material question and may change the material. Only the G-module screen should do that. Pre-Dimensioning should open its screen directly, with no prompt.

At the moment the command table binds both mi_EditPreDimensioning and mi_editauslegungwstgmodul to InputPreDimensioning(). So the plain Pre-Dimensioning entry also goes through the material-change confirmation. I'm pointing mi_EditPreDimensioning at InputPreDimensioningMode() instead. It still shows the "Vorauslegung" screen but without the material step. Removing the question from InputPreDimensioning itself would break the G-module path, which really does change the material and must keep asking.

The framing test depends on this. It expected a yes/no prompt for every item whose name contains "Pre" or "modul". Now only the "modul" item should expect it. The caption check still uses the wider condition, so both items still show "Vorauslegung". The test that answers "no" to the material question and checks that ModifiedFlag stays 0 and nothing refreshes ran against mi_EditPreDimensioning. Pre-Dimensioning no longer asks, so that check has to run against mi_editauslegungwstgmodul. Any other callers of InputPreDimensioning still need a look.